Kernel PCA finds its three leading eigenpairs only by deflated power iteration, which can take up to 300 kernel products per component. We want an optional Lanczos solver, chosen through the pipeline configuration. It should stay deterministic, honour stop requests, and not depend on the thread count, and it must be covered by tests.

Today KernelPcaProjection::fit always runs deflated power iteration from one seeded start vector per component. A Lanczos solver with full reorthogonalisation usually needs only a few dozen products in all, so I am adding a Solver parameter to fit and fit_with_sigma. It defaults to Power, so current callers keep the existing solver. Both solvers multiply by the same packed kernel triangle. To keep results comparable, I sign each Lanczos eigenvector to agree with the start vector the power iteration would give that component. The fitted state has the same form either way.

The stop-request test suite already checks that the power path polls between passes. Lanczos also loops over products, so it needs the same guarantee. The test runs a full Lanczos fit and counts its polls. It then runs again with a counter that stops three polls before the end. It should pin that stop.stopped() becomes true and that exactly full.polls − 3 polls happen, which shows the iteration polls and ends right where asked. The determinism and thread-count tests also run with both solvers. The config gains kernel_pca_solver, which is written only when it is not "power".